The test that checks Esc stops an endless SQL statement does not really exercise the "after the first row" case. Today that case posts Esc right after F9, just like "before the first row", so whether the interruption lands after a row has arrived depends on timing. The test should deliberately press Esc only once the grid has begun taking in the new result, so that this case reliably covers stopping a query mid-fetch. Each case should still expect its existing prompts and its existing keep-or-discard outcome for the previous result.

Right now each case in EscStopsAStatementWithNoEnd carries a boolean, EscAtTheQuestion. When it is false, TEscAfterTheQuestion::PostEsc() is queued immediately after setting the SQL, before the statement runs under the watchdog. That fits "before the first row", which expects the previous result kept. "After the first row" expects it not kept, but it fires Esc at the same moment, so it only passes if the query happens to produce a row before the queued Esc is processed. The flag cannot tell apart "right after F9" and "after the copy has started".

I am replacing the boolean with a three-way enum: RightAfterF9, OnceTheCopyBegins and AtTheQuestion. The new case needs a trigger, and the observable signal is that the grid drops its old columns when it starts copying new rows, once the first row is in. So I add a std::function that re-queues itself on FPage via QMetaObject::invokeMethod with Qt::QueuedConnection while FPage->DataFrame->ColumnCount() > 0, and posts Esc once that count falls to zero. Polling through queued calls keeps the event loop running the statement and avoids sleeps. The lambda captures by reference so it can re-post itself. It is created inside the loop body, so it should still be alive while the statement runs within that same iteration.

One edge case is that the grid probably has to start with columns from an earlier result, or the poll fires at once. The earlier cases seem to leave a result behind, but I should confirm the ordering. The test then pins down the Asked prompts and KeepsThePreviousResult for each timing, and "after the first row" expects false.